`quillon trace` only offers a single global threshold, either a fixed level or auto. That serves scans with uneven lighting poorly, such as a page that is bright on one side and dark on the other. The desktop program's raster menu has a dynamic threshold and hole filling for these scans, but the command line cannot use them. Please expose both on the trace command as `--threshold dynamic[:BOX,RATIO]` and `--fill-holes N`, with clear errors for values out of range, so batch users can clean up such scans before tracing.

Today the trace command accepts `--threshold N|auto`, and `ParseThreshold` sets either `b_AutoGray` or a fixed `i_Gray` level. `ConvertRaster` then turns the loaded raster into one bit with that one level. Nothing can run on the raster before that step. The dynamic threshold and hole filling already exist for the desktop raster menu, probably in `raster/smart_threshold.h`. They just are not reachable from the command line. I cannot do this clean-up in the command before conversion, because each page's raster is loaded inside the conversion. So I am adding a `prepareRaster` callback to `ConvertJob`. It runs on every loaded raster before the threshold step. When it returns false, the conversion stops with `kStatusConvert1BitFailed` and a failure detail. An empty callback changes nothing, so existing callers keep their current behaviour.

On the parsing side, `--threshold` also takes `dynamic` or `dynamic:BOX,RATIO`. The box has to be 50..200 pixels and the ratio 0.20..8.00. A malformed form gets its own message. A box out of range is reported with "box size" in the error. I compare the ratio with a small tolerance so that the bounds themselves are accepted. `--fill-holes` is a new option stored as text. A size of 0 has to be refused, and I need to check where the "Holes size must > 0" text comes from. The usage string and the `need` messages have to mention both new options.

The test builds an 8-bit 200×120 scan with paper at 230 on the left half and 90 on the right. Ink is a third of the paper value: a hollow rectangle plus one stray pixel. It pins four cases. The outline method with `dynamic:50,0.65` succeeds and prints "wrote"; 50 is the lower box bound. The fill method with plain `dynamic` and `--fill-holes 12` succeeds. A box of 20 fails with "box size" in the error. `--fill-holes 0` fails with the holes-size message.